The `Tail::grown` result of `settleTail` is misnamed. It is returned whenever the re-read size differs from the one passed in, so the size may have shrunk as well as grown. Callers and readers should see a name that says the size moved, without implying a direction.

`settleTail` refreshes the file size, returns `settled` when it equals `size`, and otherwise stores the new value in `size` and returns `grown`. Nothing there checks that the new size is larger, so a truncated file also yields `grown`. `readLine` already treats it as "size changed, look again": it blanks the record and reports end of file when `offset >= size`, which covers a shrink. The name is the only wrong part, and it misleads anyone who reasons about callers as if the file could only get longer. I'm renaming the enumerator to `sizeMoved` and fixing the comment beside the enum to match.

Every use must follow. That means the return in `settleTail` and the comparison in `readLine`, plus any other caller I still need to search for. While I'm in `readLine`'s neighbourhood, I'll also rename a few helpers whose names misstate what they do: `PlainLook`, `fromWindowOrBlock`, `slideView` and `heldAt`. Their comments need updating too. None of this changes behaviour, so existing tests should pass unchanged. A useful test pins down that a file that shrinks during a read ends at end of file, not with stale data.